tovrin-batch is too loose with the settings it is given. An OfiFEnd value outside its list is not recognised as 保存, so the drawing can be deleted. A Tovrin.sys saved as UTF-8 is misread. A full-width プロッタ is not treated as the plotter. A bad line in the settings file stops the reading without saying where. --config with a missing file, and absurd --watch or --settle values, are not refused as usage errors. There is also no --help or --version. Each of these should be a clear usage error or a warning, and a drawing should never be lost.

The batch tests start tovrin-batch through popen, using a shell command that changes into the temp folder and appends 2>&1. That puts stderr and stdout into one string, and I can't tell a warning from ordinary output. Several of the new behaviours are warnings: a UTF-8 settings file, or a settings line that stops the reading. For those I want the exit status to stay 0 and the text to go to stderr. So RunBatch gets a third parameter naming where stderr goes. It defaults to "&1", which keeps every existing caller unchanged, and passing dir / "err.txt" sends stderr to a file the test can read. That path goes into the command unquoted, unlike the folder path. The temp folders need a look to confirm they never contain blanks.

The most important case is OfiFEnd. The job deletes the OFI whenever OfiFEnd is not the keep value, so any typo means "delete". On the command line, --set OfiFEnd=keep should exit 2 with "OfiFEnd takes one of 保存, 消去", leave A.OFI byte-for-byte the same and write no GLF. In the settings file, the reader now checks text settings against their allowed list. For OfiFEnd it falls back to 保存 with a warning, because refusing the whole run seems harsher than needed when keeping the drawing is the one answer that loses nothing. Other text settings keep their value and only warn.

The UTF-8 test writes Tovrin.sys as plain UTF-8 with ﾌｧｲﾙ and 保存. It expects exit 0, the GLF written, the OFI kept and "UTF-8" mentioned on stderr. The reader can probably tell UTF-8 apart because an exact CP932 decode fails on it. The full-width test passes OfiOut=プロッタ together with a printer queue that doesn't exist. What it checks is that delivery is attempted and ends with 　出図中止 and exit 1, not the GLF quietly kept as ﾌｧｲﾙ would do. The OFI must survive either way.

A settings line with no double blank after its value stops the reading. The test saves a CP932 file whose first line is exactly that, followed by OfiFEnd=消去. The warning must name 1行目 and quote the line. Because reading stopped, 消去 is never applied and the OFI stays. Tovrin.sys must also come back unchanged, since rewriting a half-read file would lose what came after the bad line. That probably ties in with the GUI tracking whether the file was read to its end.

For usage errors, --watch 1e400 overflows to infinity and would mean waiting forever, so it must exit 2. The same goes for --watch 0.1, which is too frequent, and for --settle 5x with its trailing junk. --config naming a missing path or a folder is also exit 2, and the output names the path and no GLF is made. A readable other.sys should be used in place of Tovrin.sys and its OfiOut=ﾌｧｲﾙ honoured.

Last, --help must mention every option, including --wait-delivered and --version. --version must print exactly "tovrin-batch " followed by TOVRIN_VERSION and a newline, which is why app/version.h gets included. Neither of these may create Tovrin.sys. platform/cp932.h is needed for ToCp932 to write the CP932 fixture files. On the non-test side, the comparisons with the keep, plotter and manual values move to a setting_values namespace so the reader and the job share one list.